In the test TwoFailedProbesInARowReportThePrinterOff, the table of cases is hard to read. Some rows hold two cases, and comments sit next to only some of them, so it is unclear which case a comment explains. Give each case its own row with its own comment.

The cases table pairs some entries on one line. For example, {"--", 1, 1} and {"p-p-p", 1, -1} share a line, and the comment about single failures between good ones trails after the pair. A reader cannot tell whether that comment covers both entries or only the second. {"-p-p-"} and {"pp--"} also share a line and have no comment at all. The later rows, from "----" on, are already one per line with a comment, and two of them ("----" and "---") share a comment that spans both lines. I keep that shared comment as it is, because the two lines read as one sentence.

I put every case on its own line. Each gets a short comment: "two in a row" for "--", "likewise" for "-p-p-", and "after good ones" for "pp--". I also align the comment column. The case values and the loop stay exactly the same, so the test checks the same behaviour. Only the layout and the comments change. Nothing else needs to change with it.